This source file doesn't match the project's formatter output, so running the formatter over it produces spurious churn and makes real changes harder to review. The file needs to be brought in line with the configured style: trailing comments with single-space separation, and long calls or initializers wrapped the way the formatter wants them. Behaviour must not change.

The code in the parsing and bank-pass logic already works. It is just laid out by hand in a way the formatter disagrees with. The trailing comment on `dataOffset` in `Record` is aligned with several spaces where the style wants a single one. The `push_back` of a `Record` in `parseRecords` and the `std::any_of` call computing `taken` in `bankPass` are both broken after the first arguments, with continuation lines aligned under the opening brace or parenthesis. The formatter seems to prefer breaking right after the opening paren or `=`, then fitting the whole expression on one indented line, which suggests a fairly wide column limit.

I only re-flow whitespace. I don't touch the brace initializer's field order (type, address, checksum_ok, the offset computed as `int(parsed.bytes.size()) + 4`, dataSize) or the lambda comparing `p.start == address`. I won't hand-tune other spots. If other files are out of style, they probably get the same treatment. No test is needed beyond confirming the build and existing tests still pass, and that a second formatter run leaves the file unchanged.